Exporting keywords to a text file only ever writes UTF-16 with a byte-order mark, the program's own form. Many other programs and tools expect UTF-8, so users who export keywords for use elsewhere must convert the file by hand. The save prompt should let the user choose between UTF-16 and UTF-8 as the file type. It should start on whichever type was chosen last time. A UTF-8 export should use the platform's own line endings so other programs read it naturally.

Today `PromptSaveTextFile` passes `kTextFileFilter` and the "txt" extension to `PromptForFileName`, which calls `PlatformOpenFileDialog`. The caller only gets a path back and has no way to learn which file type the user picked. The export then writes through `WriteTextFileChecked`, which always encodes UTF-16LE with a BOM. To offer UTF-8, the dialog's filter choice has to travel back up as an encoding. I'll add an optional `int* filterIndex` to `PromptForFileName` and to the platform dialog, defaulting to nullptr so existing callers are untouched. I'll also add an overload of `PromptSaveTextFile` that takes an `ETextFileEncoding&`. Its filter lists UTF-16 first and UTF-8 second, in enum order, so the filter index maps directly onto the enum value.

The last choice is remembered in the "File Path" profile section under a new "Save Type" entry. It defaults to UTF-16. A stored value that isn't the UTF-8 value falls back to UTF-16, which covers garbage or out-of-range profile data. On cancel I return false before writing the profile, so a cancelled prompt changes nothing. After a successful choice I derive the encoding from the returned index the same way and store it.

Elsewhere, `WriteTextFileChecked` gains an encoding overload, the old signature forwards to UTF-16, and the export rejoins the text with `kPlatformLineEnd` when writing UTF-8. In the Qt dialog I select the starting name filter only if the index is within range. The modal seam has to carry the starting index and report a type choice. Tests should check three things: the prompt starts on UTF-16 with an empty profile, picking UTF-8 is both returned and remembered for the next prompt, and a cancel leaves the stored type unchanged.